A sustained note's block values are cached between render pieces while nothing they depend on changes. When a modulation route is active and moves those values, such as a constant route on the main amplitude, we need confidence that a change to a setting, controller, tuning or program load still reaches the very next piece exactly. It should arrive as if the note had started with the new value, at any piece length, the same with the route as without it.

The voice keeps a sustained note's block values across pieces and only recomputes them when something they derive from moves. The existing test walks each source (settings, controllers, tuning, program load), applies a move between two pieces, and checks via ExpectMoveReachesTheNextPiece that the next piece of 1, 7, 16 or 64 frames matches a fresh note within 1e-4. That check runs only with no route. A route that moves those block values is a second layer on top of the cached base. If the cache stores the routed result, or restores the base without re-applying the route after a move, a routed note would drift from a fresh one. The no-route pass cannot catch that. The voice code probably needs to keep the unrouted values and put back what the route moved, so a move recomputes from the right base.

For the test, I repeat the whole sweep with a route: SetRoute(0, kConstant, -0.5, kMainAmplitude). A constant source keeps the route's effect fixed, so any mismatch comes from the cache. A program load wipes the route along with the rest of the program. So I set the route again before each source instead of once per pass, so later sources still run routed. The trace also names the pass, and the comment states the routed expectation.